The identify test in the Box tests is harder to read than it should be. Each case restates its own ninth byte, and the expected bytes come from a small helper defined only for this one test. Simplify the test so each case is just the configured text paired with the eight bytes that should go out on the wire. The test must still pin down the same behaviour: zero padding for short text, cutting long text to eight bytes, the ninth byte at the end, and no errors.

Right now IdentifyAnswersNineBytes builds a table of four cases. Each case holds an id, a tail byte (0x00, 0x5A, 0x01, 0x02) and an expected vector made by bytesOf, a free function used only here. The function turns a string into ints and appends the tail. The test builds a Box from BoxConfig{id, tail}, runs Wire().identify() and compares the result. Varying the tail per case tells us little, because the ninth byte is just copied from config. Meanwhile the interesting part, padding and truncating the eight text bytes, is buried inside the bytesOf calls.

I'll turn the table into pairs of id and the eight bytes sent, and use structured bindings. I'll fix the tail at 0x5A for every case and build the expected vector inline, which lets bytesOf go. I keep the std::string("abc\0\0\0\0\0", 8) form, because a plain literal would stop at the first NUL. A short comment takes the place of the old inline note about padding. The test still checks truncation of "toolongname" to "toolongn" and still ends with errors() being empty. One tradeoff: a ninth byte of zero is no longer exercised, so any other test that relies on that would need a look. The loopback test elsewhere only gets its lambdas collapsed onto single lines, with no change in behaviour.